The gate runs two transient shapers, one on the detector signal and one on the main signal, and both cost more CPU than they should. The detector shaper's punch gain is always zero, yet it still runs the whole follow-curve chain on every sample. When both the fat and punch gains sit at zero, the gate still applies a decibel curve to every sample even though the result is unity gain. I want the shaper and gate to do less work in these cases, with audio output unchanged, so the gate stays cheap at high sample rates and channel counts.

Today the shaper uses three juce::dsp::BallisticsFilter instances (onsetFollower, speedFollower, durationFollower), all set to peak level calculation. For each channel and sample, processContinuous calls processSample(channel, x) on each follower in turn. The onset follows the clamped rise of the scaled ratio above the threshold. The duration follower holds a copy of it, the held value is capped, and the speed follower smooths the difference. The curve then becomes fat times onset plus punch times follow. The gate takes whatever curve comes back and always runs applyDecibelCurve over the block.

Most of the cost comes from doing general work where a special case would do. processSample probably looks up the per-channel state on every call and applies peak rectification. Here every follower input is already non-negative, because the onset input is clamped to [0, 1] and the follow input goes through std::max with zero, so the rectification is wasted. I will replace the JUCE filters with a small follower that keeps its attack and release coefficients, is prepared from the sample rate alone, and processes a state value passed by reference. The per-channel state lives in three vectors (onsetStates, speedStates, durationStates). setup sizes them to the channel count and reset zeroes them. In the loop I copy each channel's state into a local and write it back after the block, so the compiler can keep it in a register. The new follower's attack/release maths has to match what the peak ballistics filter did, or the sound will change.

Next, the detector shaper. GateProcessor sets its punch gain to 0, so punch times followValue adds nothing, because the follow curve stays within [0, 1]. Checking the punch gain on every block is possible, but the gate already knows it will never use that curve. So I will add a way to mark the follow curve as unused. When it is marked, the loop runs only the onset follower and writes fat times onset. The duration and speed states are not advanced in that branch. That is fine only because the gate marks the curve unused once, at construction, and never turns it back on, so that needs to stay true.

Then the flat case. The gate cannot see the shaper's smoothed gains, so the shaper should report flatness itself. The curve is flat when the fat gain is not smoothing and sits exactly at 0, and either the punch gain is likewise at rest at 0 or the follow curve is unused. In that case GateProcessor skips applyDecibelCurve for both shapeDetector and shapeMain. I still run section.process and the onset follower in the flat case rather than returning early. If I didn't, the envelope state would go stale, and a later gain ramp away from zero would start from the wrong value and cause an audible jump.

There are a few edge cases. lastFlat must be cleared in processContinuous before the early return for zero channels or samples, so that a flat result from an earlier block is never reported for an empty one. A gain that is still ramping toward zero does not count as flat, because isSmoothing is checked. Since setup assigns the state vectors from the channel count, reset and processing never index past them.

A test should run the new shaper and a BallisticsFilter-based reference on the same signal and settings, and check that the curves agree closely across sample rates and attack/release times. It should check that lastCurveIsFlat is true only when the gains have settled at zero, and false during ramps and after empty blocks. It should confirm that the gate's output is unchanged with the follow curve marked unused, and that reset returns the envelopes to zero.